The RTF reader has no bound on how many paragraphs a document can produce. A hostile or broken file can yield an unbounded number of paragraphs, and the editor's blocks grow with it. Paragraph count should be capped, with no text lost past the cap.

Today every paragraph mark that is not inside a skipped group starts a new RtfParagraph. The header says ReadRtf never trusts a count or a depth from the input, but nothing limits the paragraph vector. So a document that is mostly paragraph marks turns into as many editor blocks as it has marks. I want a public limit, kMaxRtfParagraphs, set to 10000, so that callers and tests can refer to it. The reader's internal kMaxParagraphs then aliases it.

I could simply drop the text that comes after the limit, but that loses content. Instead, the marks beyond the limit become line breaks inside the last paragraph. The text stays and the block count stays bounded. The ReadRtf comment has to say this, and the header needs <cstddef> for size_t.

A test should feed more than kMaxRtfParagraphs paragraph marks. It should then check that the paragraph count equals the limit and that the trailing text still appears in the last paragraph, separated by line breaks.